When the GUI screens load, the sample lists get filled, and doing so can overwrite the map that was named with "-m" on the command line, and also the chosen language. Loading the screens should fill the lists and leave both of those settings as they were, so a command-line start still runs the intended map in the intended language.

The SampleLists fixture starts the console, mounts the VFS, runs config.def and then calls GuiLoadScreens, which fills the mission and language lists. Filling a list probably selects an entry and writes it back into the bound cvar. That would replace whatever dsmap held, such as a map named by a "-m" start, and the same goes for language. The loading path, or whatever binds a list to its cvar, still needs a look to confirm where the write happens. The fix should fill the list without pushing a selection into the cvar. Only an explicit user choice should change it.

To pin this down, the fixture sets dsmap and language to values that would never come from a list default, "named_by_the_command_line" and "xyz", before the screens load. A new test then expects both strings to be unchanged afterwards. The existing list tests should still pass with those values in place.